The Python bindings for result histories assume every history counts and indexes its samples with the same size type. They don't all do so, so some histories convert sample counts and indices wrongly or not at all. Each history, including the trigger's basic history, should expose them in the type it actually uses.

Today KX_RESULT_HISTORY_ROWS takes only the history class, its sample data class and an example flag. Whatever size type its rows use for counts and sample indices is fixed inside the macro. Across the API that is not uniform. The latency, HTTP, TCP, out-of-sequence and trigger histories probably use std::size_t. The port, stream, frame and interface monitor histories use the project's own SizeT. The fix is to make the macro take the size type as a fourth argument, so every call site names it.

Passing the type explicitly keeps each binding's conversion visible where the binding is declared. Deducing it inside the macro with decltype would hide it, and that matters for a Python-facing integer. Because the macro's signature changes, every call site must be updated together. Here that means TriggerBasicResultHistory gets StdSizeT. The sibling macros, the history-rows variant with custom docs (_SAYING) and the sample-list rows (KX_RESULT_SAMPLE_LIST_ROWS_OF), gain the same argument. I should still check that the trigger history really uses std::size_t. A test should call the trigger history's count and indexed-sample accessors from Python and pin down that they return plain ints. It should also check that an index at or past the count is rejected.